The program starts and stops, but it has no screen, no sound and no POS link. It loads the configuration, creates the locks, seeds the random generator, then only sleeps in a loop until the quit flag is set. The next step is to bring up the skin, the UI system with its start-up picture, the sound thread and the POS serial port during start-up, and to take them down again in the correct order at shutdown. That makes the unit visible and reachable through nuva-run. A SIGTERM or SIGINT must still stop it cleanly.

Today main loads the configuration, sets g_nUseModuleRF, changes to the working directory and runs RunApplication. Every service beyond that is only a "-- later:" comment. RunApplication creates the locks and seeds RANMAR from the tick count, then blocks in a bare loop on SYS_IsQuit() with SYS_Sleep(100). At shutdown it switches lamps 2 to 5 off, and main destroys the locks and stops the devices. So nothing draws, nothing plays, and nobody opens the serial line that nuva-run relays. That is the gap I am filling, in the order the comments already lay out.

In main I fill steps 4 to 6. RES_LoadFile(g_Config.winSkin) loads the skin, then UI_System__Init() runs, and the comment says start-up goes on whatever it returns, so I deliberately ignore the result. Sound_StartThread() comes last. The stop sequence mirrors this. Sound_StopThread() goes before APP_DestroyLocks, and UI_System__UnInit() goes after the locks and before SYS_DeviceStop, because UnInit tears down the UI thread, audio, fonts and the graphics library. In RunApplication, UPDATE_CreateWindow() goes first so the start-up picture shows at once, and UPDATE_DestroyWindow() goes at the end before the lamps. PortOpen() goes after the locks, since the serial thread may run commands that take them. PortClose() goes where the comment places it, with stopping the MX link still left for later. A failed open must not be fatal; the unit then simply runs without a POS link.

The real design question is the wait. The bare SYS_IsQuit loop could stay beside the UI loop, but UI_System__Run is the intended blocker, and it polls its own g_UISystem.quit, which service codes set through UI_System__Quit. SIGTERM and SIGINT, however, reach the program through the thread layer's quit flag. If I only called UI_System__Run as it stands, nuva-run down would hang. So UI_System__Run also has to check SYS_IsQuit() and copy it into g_UISystem.quit before breaking. That way one loop serves both kinds of stop, and anything else that reads the UI flag sees the shutdown too.

Some things around this also need care. The program now reads WINSKIN from CONFIG.TXT. On a fresh root there was no file before, and the program wrote one with defaults. nuva-run should therefore seed a CONFIG.TXT that names the generated skin, and keep any existing file. Because the POS line can be either ttymxc1 or the USB converter ttymxc6 depending on USBTYPE, it is simpler for nuva-run to relay all four lines, 1, 2, 3 and 6, than to parse USBTYPE. The new shot and touch commands let me look at and drive the screen. I still need to look at whether UPDATE_CreateWindow depends on anything UI_System__Init might fail to set up, since its result is ignored.

For tests, the nuva-run integration test should expect pseudo-terminal pairs for all four serial lines. It should also confirm that down still stops the program cleanly, which proves the SIGTERM path now ends UI_System__Run and reaches the full stop sequence. A fresh root should also end up with a seeded CONFIG.TXT.